On Windows with the DirectSound output, the player's master volume does nothing: moving the volume setting leaves every sound at the same loudness. Each buffer's volume accounts only for its own volume, the output gain and what was already raised into its samples. The player's volume should scale all of one device's sounds. That means buffers already playing, buffers made later, and duplicates of a buffer. Turning it all the way down should silence them. Without this, the volume control is broken for anyone using this output.

Right now `DirectSoundBufferEntry::deviceVolume()` decides what DirectSound hears. For the primary buffer, where `gain_` is null, it passes `volume_` straight through. For every other buffer it gives `DSBVOLUME_MIN` once `volume_` is at or below `dsbVolumeMin`. Otherwise it gives `volume_ + outputGain - gain_->applied`, clamped to DirectSound's range. The device's `setMuted` returns `sOk` and does nothing, since DirectSound already silences buffers that lack global focus. The device has no place to keep a master volume, and nothing in this file takes one. The interface probably declares `setMasterVolume`, and this device needs to honour it.

The master volume has to enter the same sum, in the same hundredths-of-a-dB units. The formula becomes `volume_ + masterVolume + outputGain - gain_->applied`, with the clamp still applied. I considered raising or lowering the samples themselves, the way `raiseSamples` does for the output gain. That would force every buffer to be refilled whenever the player moves a slider, so I rule it out. I also leave the primary buffer's volume alone. It should keep passing `volume_` through untouched, so the refresh skips any entry whose `gain_` is null.

A new master volume has to reach buffers that already exist, so the device needs to know its live buffers. I'll add a small shared structure, `Mix`. It holds the master volume and a vector of entry pointers. Each entry registers itself in its constructor and removes itself in `release()` before deleting itself. The device creates one `Mix` and hands the same `shared_ptr` to everything `wrap` builds. That covers `createSoundBuffer` and `duplicateSoundBuffer` alike, so duplicates and their originals follow the same master. Sharing ownership instead of keeping a raw back-pointer to the device keeps the `Mix` alive if the device is released before its buffers. Those buffers can still read the master volume and unregister without touching freed memory. `setMasterVolume` clamps its input to `dsbVolumeMin`..`dsbVolumeMax`, stores it, and calls `refreshVolume()` on each entry. That method just re-sends `deviceVolume()`.

There are a few edge cases. A master at or below `dsbVolumeMin` must silence a buffer outright, not merely lower its attenuation, so it joins the existing `volume_` check that returns `DSBVOLUME_MIN`. A loud buffer plus the output gain can overshoot, and the existing clamp still catches that. A buffer created after the master changes reads the current value from the shared `Mix` the first time it computes its volume, so it needs no extra step. The vector has no lock. That should be fine if all audio calls come from one thread, but I should check where `setMasterVolume` is called from. The removal uses `std::erase` on a vector, which needs C++20 and the `<vector>` include.

Nothing else in this file should need to change. `setMuted` and `checkOutput` keep their current behaviour. The constructor of `DirectSoundBufferEntry` and the static `wrap` each gain a `mix` parameter, and both callers in the device pass its own `mix_`.

A test with a fake `IDirectSoundBuffer` should check the following:
- After `setMasterVolume`, every live non-primary buffer receives a `SetVolume` equal to its volume plus master plus output gain minus applied gain, clamped.
- A duplicate is updated alongside its original.
- A buffer made after the change starts at the new level.
- A released buffer is never called again.
- A master at the minimum yields `DSBVOLUME_MIN`.
- The primary buffer never receives a call from the master change.